When a window hook is switched off while its control lives, the control's hook record stays in the global hook list. If the control is then destroyed, nothing ever frees that record, so it leaks. Records whose release is still queued when the program ends also leak, because no event loop runs those releases. Each record should be freed once its control is gone, and a hook list that goes away should free whatever records it still holds.

Today a TControlHook is released only when its hooks let go of the control. A record whose hooks were only switched off with setActive(false) has no hooks left, so nothing releases it when the widget dies. The constructor also just stores m_control. The destructor always removes itself from THookList::instance(), so a record belonging to any other list would update the wrong list. My plan is for setControl to connect to the control's destroyed signal, disconnecting from the previous control when it changes. If the record has no hooks when the control dies, it posts its own release through the list. I am posting it rather than deleting it, because that matches how releases already work and the record is still inside the signal emission at that point. Each record also keeps a pointer to its owning list, set in get(), and the destructor uses that pointer.

THookList then needs a destructor that empties m_hooks and deletes what is left, clearing each record's list pointer first so the record does not try to remove itself from a list that is being torn down. The tests should check that the record is still alive right after the widget goes and is gone after processEvents. A second test should check that a local list with one record queued for release and one in use frees both when it is destroyed, and that count() is still 2 while the release is only queued. That test then runs processEvents so the stale queued release meets nothing. I still need to confirm that postRelease tolerates a record that has already been deleted.